The headless backend does not track which window holds the mouse capture. It counts capture attempts and can be made to fail, but a successful capture is not recorded, and a released or closed window is not cleared. Tests need to see who holds the capture. The backend also has to keep building correctly now that the window layer's geometry and top-level lookups are no longer public members of Window.

Right now `captureMouse` ignores its window argument. A release just returns true. A capture increments `captureAttempts_` and returns `!captureFails_`, so nothing is recorded. I want a `captured_` pointer. A successful capture sets it to the window. A release clears it, but only if that same window holds it, so releasing a window that never held the capture does no harm. A failed capture leaves it unchanged. `closeWindow` must clear it too when the closing window is the holder; otherwise it points at a window that is gone. A test should pin down several things: the holder after a good capture, no change after a forced failure, a release by some other window leaving the holder in place, and closing the holder leaving nothing captured.

Separately, Window loses `deviceRect()` and `topLevel()`, which move onto the window layer's own record in platform/gui/detail.h. So `at()` has to get the geometry and the top-level window through `WindowNode::of(w)`, using `deviceRect()` and `top()`, and include detail.h in place of window.h. The coordinate math stays the same: x is offset by r.x, and y is flipped from the y-up local coordinates into device rows from the top.